On a Kerberos-authenticated HDFS connection, a ticket can expire while a call is still authenticating, even when tickets are renewed early. libhdfs then fails the call with its internal error, and that error goes straight back to the caller. This affects simple lookups such as file info, existence checks and directory listings. Read-only calls like these should recover on their own by getting fresh tickets and trying once more. Calls that modify the cluster must not be repeated, since they may already have taken effect. Connections that do not use Kerberos should behave as they do today.

At the moment GetFileInfo, Exists and ListDirectory each hand a lambda to RunConnected. That helper gets the handle, runs the lambda once and returns the result. When libhdfs fails with -1 and errno EINTERNAL partway through authentication, the caller receives that failure unchanged, even though the only problem was a ticket that ran out in the middle of the call. The periodic refresh cannot close this gap, because the expiry can happen inside the call itself.

I plan to add a wrapper, RunConnectedReadOnly, built on top of RunConnected. It runs the operation, and it retries only when the result is -1 with errno EINTERNAL. In that case it asks the connection, through ReconnectAfterKerberosFailure, for a renewed handle. That method returns an empty handle for any connection that is not Kerberos (m_eAuthType != 1) or when reconnecting fails, and in that case I put EINTERNAL back into errno and return the original result. It reconnects only if the current handle is still the one that failed. If another thread has already replaced the handle, it simply returns the replacement, so two threads that fail together do not both run kinit. There is exactly one retry, never a loop. I keep this out of RunConnected itself, so Chmod and other mutating calls are never retried. Only the three read-only operations switch to the wrapper.

The test should inject one EINTERNAL fault into each read call on a Kerberos install. It should then check that each call succeeds, that kinit runs once more for each retry, that the handle changes, and that the expected log line appears. A faulted Chmod should still return EINTERNAL and cause no kinit. Without Kerberos, a faulted GetFileInfo should keep its error, leave the output null and keep the same handle.